Typing a number in the X+Y pop-up or the value-entry pop-up overwrites the pop-up's frame. The line editor writes across the whole row and wipes the frame's sides and shadow. The frame should stay whole while a number is typed, as it does on the rows around the field.

Today PopupAdder calls EditReadNumber with the prompt "  Y:" or "  X:" on row 4 or 5, and PopupValueForms calls EditReadValue on row 2. Both go through ReadLine, which places the prompt at column 1. The field then runs to kLcdColumns, with a width of FieldWidth(col). The editor therefore writes over the column where the frame's side and shadow stand. The leading spaces in the prompt only pushed the text inward, and the blanks still covered the frame.

I'm giving ReadLine a first and last column and adding EditReadNumberIn and EditReadValueIn, which keep the field inside those columns. The old calls become thin wrappers over columns 1 to kLcdColumns. The name EditReadNumberIn is already taken by the fixed-width field reader with a check, so that one becomes EditReadNumberField, and FinAskMonth has to follow the rename. Both pop-ups use columns 3 to 19, matching the rows above, and the X+Y prompts lose their padding. A test should check every row of the frame (sides at x 9 and 117, shadow at 118) after each key: digits, DEL, AC, EXE on an empty field, the arrows, and EXIT out of both the edit and the pop-up.